The OS layer can delete a file and append to one. It has no way to write a file so that a crash or power loss never leaves it half-written or missing. We need files, probably results tied to a participant, that are either the old version or the new one. We also need to check whether a name exists and to create a file only if none exists yet. This has to work the same on Windows and POSIX.

Today the Windows backend offers OsDeleteFile and OsAppendFile. The append opens with FILE_APPEND_DATA so that lines are never torn. Nothing can push bytes to the disk, swap a finished file in place of an old one, or claim a name that is not taken. I am adding four primitives, each declared in the shared header with the POSIX version alongside. Flushing reopens the path for GENERIC_WRITE with OPEN_EXISTING, because FlushFileBuffers needs write access. It reports failure if either the flush or the CloseHandle fails. Replacing uses MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. The POSIX side gets the same guarantee by calling fsync on the folder after the rename.

For claiming a name I use a hard link (CreateHardLinkA) and not a check for existence followed by a rename. The link fails when newPath is already there, so two writers cannot both win. Note that CreateHardLinkA takes the new name first. On file systems without hard links the call simply returns 1, as the header says. OsFileExists treats INVALID_FILE_ATTRIBUTES as absent. Tests should pin down several cases: replacing over an existing target, linking onto an existing name returns 1, flushing a missing path returns 1, and the exists result for both missing and present paths.